Saving the settings file, and likewise a design file, does not keep the permissions the user gave it. If I restrict the file to owner read and write and then save, the file comes back with different permissions. Saving should change the contents only. A file the user has made private should stay private after every save.

The existing tests show that a save replaces the file as a whole. A failed write leaves the old file intact, and a save into a read-only folder fails while keeping the old file. That fits writing a new file and swapping it in, which probably creates a fresh file with default permissions and so drops whatever mode the old one had. Copying the mode onto the new file afterwards is fragile and still swaps the file out underneath the user. I would rather rewrite an existing, writable file in place, so its permissions stay as they are. The design-file path gets the same treatment, and SaveCommands::create_save now passes a backupFolder() to writeDesignFile, probably so the old contents are still kept somewhere if an in-place write goes wrong.

The new settings test saves once, sets the file to ReadOwner | WriteOwner, saves again, and checks that the raw contents are "16711680\r\n" and that the permissions are unchanged. The check also includes ReadUser and WriteUser, since Qt reports those for the owner. There is a side effect: a read-only folder no longer blocks a save, because the writable file inside it is simply rewritten. So the read-only-folder test must also make the file itself read-only. That case should still fail and keep the old file.